When the Excel report cannot be written, for example because the disk is full, the folder does not exist, or the old file cannot be replaced, the user learns little. The creation message carries Qt's error text. A failed write gives only libxlsxwriter's generic text. A failed final replace gives no reason at all. The workbook writer should record, for its first file failure, the file's path in native separators and the operating system's own reason, such as "No space left on device". Callers can then show it, matching what the PDF report now offers. Errors that have nothing to do with the file keep their current messages.

Today the workbook writer reports every failure through `fail`, with a single combined text. In the constructor, a temporary file that cannot be opened yields "cannot create a file in <dir>: <errorString>". In `check`, every libxlsxwriter error becomes "<what>: <lxw_strerror>", which for file trouble is only the library's generic wording. In `save`, a failed `replaceFile` yields "the file could not replace <path>" with no reason. None of these gives a caller a clean "path: reason" string for the user. The PDF writer is gaining a `fileError()` for exactly that, and the report tests want to read the same thing from the Excel side.

I'll add a `failFile(what, reason)` that builds such a string from `m_path` (native separators) and the reason, but only while `m_error` is still empty, so the first failure wins. It then delegates to `fail` with "what: reason", so the existing log and error text keep their shape. The header needs the new member, the method and an accessor. `VerificationReportExcel` probably has to pass it on, since the test calls `writer.fileError()` there; I need to check that.

The system reason depends on where the failure happens. For the temporary file, `QTemporaryFile::errorString()` is already the system text, so that is the reason. For `replaceFile`, the platforms differ: on Windows `MoveFileEx` reports through `GetLastError`, which `qt_error_string` turns into text, and elsewhere `rename` sets `errno`, so a small `systemReason()` helper covers both. For libxlsxwriter, the library never returns the system error. After a failed `fopen`, `fwrite` or zip call, though, `errno` still holds it. So `check` reads `errno` before doing anything else, because building QStrings or calling `lxw_strerror` could overwrite it. I also clear `errno` right before `workbook_close` and `replaceFile`, so an old value left over from earlier harmless calls is never taken as the reason.

Only the file-related error codes go through `failFile`: creating the xlsx or a temp file, reading a temp file, and the zip operation, add and close. There, if `errno` is non-zero, the message becomes "what (library text): system text" and the file error uses the system text. If it is zero, the library text is the reason. Every other code, such as bad arguments or limits, keeps the old `fail` path and leaves the file error empty. That keeps the file error from claiming a file problem that did not happen. I'm not converting every error to `failFile`, because a refused cell write is not a file problem, and the accessor's meaning should stay narrow.

Tests should pin down several cases. Writing into the small tmpfs until it fills up must fail, leave any earlier file untouched, and produce a file error that starts with the native path and names the system reason rather than only the library's wording. A target in a missing directory should report the creation failure with a reason. A successful export and a non-file refusal must both leave the file error empty. Only the first failure should be recorded, even when later steps fail too.